When the target grid shows ten targets in two rows, the targets of one row sometimes come out smaller than those of the other. At odd window heights the rows split the height unevenly by a pixel, and at some heights that costs the second row a whole ring width. All targets in the grid should always be drawn at the same scale, so shots compare by eye.

Each face probably derives its pixels per ring from its own size: the smaller side times a small factor, floored to a whole number. The grid lays the faces out in rows, and when the height is odd the layout gives one row a pixel more than the other. Usually that changes nothing, but whenever the product sits just at an integer boundary, the floor drops the shorter row a full step. So the faces disagree on `pixelProRing` while their cells differ by only a pixel. Forcing even row heights in the layout would be fragile. I would rather have the grid work out the scale each cell allows and cap every face at the smallest of them, through a per-face ceiling and a size-to-scale helper on the face. Capping at the smallest means no face outgrows its cell. The texts may need to keep their own scale.

The test builds a grid of ten Lp faces and waits until the tenth face is visible. It then sweeps the height from 380 up to 419 at a width of 940, grabbing the widget after each resize so the layout and paint run. At each height it collects every face's `pixelProRing` into a `QSet` and requires exactly one value, reporting the failing height.